The trainer has no way to keep a record of what a trainee did in a session. An instructor cannot replay a run later, step by step, to see which controls were pressed and when. A replay should also keep the user's hands off the controls while it runs. The trainer should record each session as a lesson, in a standard lessons folder, while it runs. A recorded lesson should play back on a fresh trainer and arrive at the same screens and the same traffic on the air. This lets an instructor debrief a trainee from what actually happened.

Today TrainerApplication::notify does all the work itself. It looks at the event type, treating key presses, mouse presses and double clicks as input, and then handles delivery inline. No code gets a look at every event before it reaches a widget. A recorder needs exactly that to capture what the trainee does, and a player needs it to hold back real input while it replays. The natural place for this is the application-wide notify, since every event passes through it.

I am moving the current body of notify, unchanged, into a private deliver method. notify then becomes a thin wrapper. It first asks platform::input::beforeEvent whether the event is taken, and if so it returns true without delivering, which is how a replay keeps the user out. Otherwise it calls deliver. In both cases it calls platform::input::afterEvent, so a recorder sees the outcome even of events it swallowed. The alternative would be an event filter installed on the application. A hook in notify is better because it runs first, before any filters, and it keeps the ordering explicit in one place.

In the Trainer constructor I read c.clock.tickMs() just before the window is created, so the lesson's timeline starts when the build starts. The recorder starts only after the exercises and the classroom button are wired, and only when recordsLessons() says so. It writes into lessons::defaultFolder() and is stored in c.lesson. The destructor resets c.lesson first, before the classroom and the window are torn down, so the recorder never outlives the widgets it watches.

The script driver's hand-rolled mouse and key helpers belong in platform::input, so that scripts, recording and replay all send events the same way. I also need to check that the pace hook on the virtual clock fits with replay.

The test should record a lesson from real mouse actions. One example is a distress alert with a nature picked from the open drop-down list, held down and acknowledged. It should then replay the lesson on a fresh Harness and compare the label and list state and the air log with the recording.